The keyword ranking tools need several fixes. The summary shows a raw "(#N)" count after each place. In the trend chart, "not found" is squeezed against the found points, and hovering a point tells nothing about that run. Pressing stop just as a keyword's last page arrives can throw away that keyword's answer. A list run leaves an earlier walk's status and progress strip showing. Summary columns get cut off. A daily run missed while the machine slept never happens. A daily run in shop mode needs to read the shop that day.

Right now the summary cell gives the page, row and column followed by a bracketed running count, such as "2页 2行 第3 (#51)". The chart's vertical axis ends at 70, right where the not-found level sits. I want the cell to read "2页 2行 第3" and nothing more. The previous-run column and the cancel test's first row should change the same way. In the chart, not-found points should sit in a band of their own, so the reversed axis has to reach 75. The history window's note already talks of a grey band and of resting the mouse on a point, so the tests should hold the chart to both.

For hovering, I'd rather have the chart answer "what run is near this spot on this series" through one query, pointText, than test the tooltip alone. That query can be checked exactly. Resting slightly to the right of a not-found point at height 60 should still give "phone case", the run's time and "未找到（查了前2页）". The trend code now puts that page count on not-found points, using the run's pagesAsked. I'll also emit hovered on the series once and compare the tooltip's plain text, which confirms the wiring. I compare through a QTextDocument because the tooltip may be rich text, and I hide the tooltip afterwards so it doesn't carry over into the next test.

The stop-at-last-page case is a race. A fetch hook calls cancelRun while the second keyword's only page is being fetched. That keyword probably gets marked cancelled even though its page has actually arrived. The test should expect both found places, "未查询" for the third keyword, the summary line "找到 2 … 没有查询 1", and two stored runs. A list run that follows a cancelled walk in the window itself should start with Label1 empty and the JobProgress strip hidden. I'll record both at runningChanged, which gets the order right without any sleeps.

For column widths, checking what the user sees is more useful than checking the resize mode. Every header section must start inside the viewport and end inside it, and it must be at least as wide as both its header hint and the column's content hint. The widest trend strings are "首次查询" and "仍未找到", so I'll check after an empty start, after a first run, and after a run where the keyword is still missing.

The daily tests repeat the same fake-clock setup. I'll move it into a DailySetup helper: the date and minute it holds, a 09:00 time, the check box turned on, a 20 ms timer, and the clocks reset in its destructor. The copy operations are deleted because the clock lambdas capture this. The asleep case is the tricky one. The date jumps to the next day at 07:00, before that day's time. The run missed yesterday has to happen at once, and storedSchedule().lastRun should record May 1, not May 2. The run for May 2 then happens at 09:00. If lastRun were set to today instead, that second run would be skipped, which is why the test checks both.

In shop mode, a daily run may start when no goods listing is held, because the user has only typed the address. The run should read the shop through the shop window's page fetch and store runs with target ShopTarget("shop9.taobao.com") and outcome Found. It should also leave "今天的自动查询已完成；下次自动查询：明天 09:00" in DailyStatus. The shop window now keeps the address as typed and only normalises it for the crawl. I should check that the target key still comes out in the normalised form the test expects.